The goods export sends the whole catalogue to a register every time, and nothing records what a register was last given. The program should remember, per register and register code, which goods record line was sent or found on the register, and when. This lets an export send only what has changed, and lets a comparison with the register bring that memory up to date.

Today the schema catalogue creates BLOK_CEN, COM_DEF, HIST_PAR, ODCZYT, PARAGONY and PRZESLANE_ODCZYTY, plus their generators and triggers. No table holds the sent state. I add a C_WYSLANE script to the catalogue, placed right after PARAGONY and its indexes and before PRZESLANE_ODCZYTY. It creates WYSLANE with ID_KASY and KOD as a composite primary key, ASORT VARCHAR(20) for the good, REKORD VARCHAR(120) for the record line, and a DATA timestamp. Keying on the register code, not on the good, matches what the register actually holds. It also lets an upsert matching on (id_kasy, kod) replace whatever occupied that code. I also describe the table in the header comment. Because the schema test adds missing tables, older databases probably get it too. Where the table is absent, the caller asks for an administrator's log-in.

Other pieces have to follow. There is a store for loading, upserting, deleting and replacing rows, "changed since the last export" selection, and the register comparison. Tests need to pin down the new order of the log and command lists for both an empty database and the demo database. Those lists include "Dopisana tabela WYSLANE" followed by its "Pusta listaScr" line, and "CREATE TABLE WYSLANE" before PRZESLANE_ODCZYTY. Tests should also check that WYSLANE exists afterwards.